With German as the preferred language, the search window still shows its drawer and controls in English, even though the German strings table has translations for them. Examples are "Contents of these files" and "Search the contents of all files". Every visible text in the window, drawer and toolbar should appear in the user's language.

Right now buildDrawer creates its title label and the m_scanAll checkbox with tr(). The rest of the window builds the same way. Probably no Qt translation catalogue carries these keys, so tr() hands the English back. The German strings table, meanwhile, goes unused for these widgets. The constructor is getting a single localize(this) pass after buildInterface, which looks up every control's text once through the strings-table machinery. For that pass to work, each text has to be the bare English key, so I'm replacing tr() with QStringLiteral here, matching the other builders. Keeping tr() would only add a second lookup path that goes nowhere. The pass has to run before any folder name or phrase is put into a control, so those are never treated as keys. The destination menu and the status line look up their own texts when they change.

A test should force German, build a window, and open the drawer with toggleSettings. It should then find no visible text still in English when the table has a German entry for it. It should also check that "Contents of these files" and "Search the contents of all files" appear in German. Finally, it should check that a folder whose name matches a key, such as "Search", keeps its name.